The command-line tool and the window each keep their own account of what a controller's flash header shows. The header routines also print their "No Version in Header" note straight to standard output, so the tool has to divert that stream whenever --json output must stay pure JSON. The flash header view should be defined once, in a place both front ends use, and nothing should depend on redirecting the stream. Flash actions should also start by naming their controller, for example "Controller 02:00.0:", so the output says which device was touched.

Today this CLI header declares `FlashHeaderView` itself. It holds the read flag, version, option ROM, error, the notRead and reason texts, refusedAtOnce, failed, and the chip identification fields. The header also declares `StdoutToStderr`, which saves the standard output's streambuf and points it at standard error while the object lives. That way the header reader's "No Version in Header" line cannot corrupt --json output. Both are CLI-local. The window needs the same view for its "Flash Header Ver." and "Flash Contains Option ROM" boxes, and it now draws on the session-level flash run code. Keeping the struct here would force the window to depend on the CLI, so I move it into the session layer. Here I keep only `using session::FlashHeaderView` so existing CLI callers keep compiling under the same name.

I drop `StdoutToStderr` rather than keep it. Swapping a global stream buffer is fragile and only patches the symptom. The header error should come back as text that the caller decides where to print. The info test then expects "KTX740 header error: No Version in Header" on standard output before "Bin Header Ver.: Version not found". I still need to check that --json paths no longer get any stray line on standard output, because nothing diverts it now. I also need to remove every remaining use of the class, and probably the stream include in the CLI sources.

The tests should pin down three things. Update, compare, backup and erase each begin with "Controller BB:DD.F:" before "Power Status". This holds for a rescanned powered-down controller too (05:00.0), and on failure paths such as a missing SPI flash. The no-version info output shows the error line first. A --json run on such a file must still parse as JSON.